Dividing a slide surface into slices asks the surface for its vertical, meaning the lowest height and the piece met at some x, many times over, at every slice boundary and more. Each of those calls walks every piece of the surface, resolves arc ends and recomputes what each arc needs for its lowest point. On surfaces with many pieces or fine divisions this is wasted work. The division, and the strength lookup along a slip line, should get the same answers bit for bit, including at vertices, arc ends and non-finite inputs, while avoiding redoing per-surface work at every x.

Today `GetVertical(x, ends)` walks every piece of the surface for each x. For each arc piece it calls `ArcIndexOf`, looks up or rebuilds the arc's ends through `EndsOfArc`, and then asks `arc.LowestYAt` with the end xs. For each straight piece it crosses the piece with a test line built once for that x. The slice division's `SurfaceHeights::At` calls this for every x it has not seen before, so the cost is roughly pieces times queries. Almost all of that work depends only on the surface, not on x.

I want a table, `VerticalTable`, that takes one unchanged surface once. For each piece it stores the x range beyond which no vertical can meet it. That range is the piece's box widened by a margin covering the `kSamePoint` end rule and the rounding of the crossing tests. For arcs it also stores the resolved ends and a precomputed column for the lowest point. `At(x)` then asks only the pieces whose reach holds x, in the surface's order. That order matters because "first arc crossed" and "first piece met" depend on it. The answer has to match `GetVertical` bit for bit. To guarantee that, I am pulling the per-piece logic of `GetVertical` into one shared walker, so both paths run the same code. I considered a cached interpolation or a sorted sweep instead, but neither gives exact agreement at vertices and arc ends, which the callers rely on.

There are several edge cases. If any coordinate is not finite, or a vertex names no arc, the reach bounds mean nothing. In that case the table marks itself `general_` and falls back to `GetVertical` for every x. The last vertex starts no piece, yet a vertical through it still meets it, so I keep its x (`lastX_`) and the vertex count. A purely vertical straight piece, with both vertices at one x and apart in y, needs its own flag for the strength lookup. `StrengthOfPosition` should be split into the vertical-piece check and the met-piece step, `VerticalPieceHolds` and `StrengthOfMetPiece`. That way the table can reuse them and answer exactly as `GetStrengthOfPosition`, with a slip line given by vertices through `SlipLineStrength`. The table holds a pointer to the surface and reuses its storage on each `Take`, so the surface has to outlive the reads.

Beyond this file, `CSliceList` should own a table, fill it in `TakeSurfaceEnds`, and hand it to `SurfaceHeights` in place of the ends span. The test should compare `At` and `StrengthOfPosition` with the surface's own answers, as bit patterns, on several shapes. Those shapes should include a vertical step, consecutive arcs and a hump. The x values tested should be NaN, infinity and -0.0, every vertex, arc end, circle side and centre, points ±`kSamePoint` from each of those, a few ulps either side, and many random xs across the surface.